When Pivrel finds an update for itself, installs it and then tries to restart, the restart fails and it reports "Pivrel kann nicht neu gestartet werden", so the user's original command is never carried out by the new program. After a self-update, Pivrel should start its new program with the same command line and finish the job. A failed restart should say why. The case where Pivrel may not write the machine settings also needs to be covered by a test. In that case it must download and install nothing, say so, and exit with 1.

Today `main` parses the command line and cleans up leftovers. When an update of Pivrel itself has been installed, it stops the checker and prints "Pivrel: aktualisiert". It then builds the words for `execv` from `GetProgramPath()` plus `restartArgs`. The path is read only at that moment, after the installer has already replaced the program file. On Linux the running program's own path then probably comes back with " (deleted)" at the end. `execv` gets a name that does not exist, fails, and we print the bare "kann nicht neu gestartet werden" message and return 1.

My fix is to read the program path once, right after parsing the command line and before anything can replace the file, and keep it in a local. The restart then uses that saved path. I could instead strip a " (deleted)" suffix at restart time, but that depends on how the platform happens to mark the name, and it breaks if the folder itself moved. Taking the path before the update is simpler and clearly right. I'll also add `strerror(errno)` to the failure message, which needs `<cerrno>` and `<cstring>`, so any remaining restart failure explains itself.

For the restart to work, the new program must still be runnable after installation. So the installer has to keep programs executable, and a replaced file has to keep its old mode. That gets its own installer test.

The session test has to pin down the whole path end to end. I copy the built Pivrel into a folder of its own and set its file time 24 hours back; that needs `<chrono>`. The update should then be newer than the running copy, though whether the time is what decides this still needs a look. The own package holds a small shell script named Pivrel, made executable, that echoes its arguments. The test publishes it as version 13.10 together with its hash and size. It also writes the key setting and the update server address for Pivrel into the machine registry.

Running `/Silent /Manufacturer=Zanvik%20GmbH` must exit with 0 and print "Pivrel: aktualisiert". It must also print "new pivrel: /Silent /Manufacturer=Zanvik GmbH", which proves the new file was started with the command line rebuilt from what was parsed. Afterwards, with the machine folder set, the registry should show version 13.10 under "Zanvik Updater". A second test covers missing rights: a plain file stands where the home's machine folder would be. Pivrel must then exit with 1 and print both "Eingeschränkte Rechte" and "keine Updates heruntergeladen oder installiert", so nothing is fetched or installed.